When the studio loads a settings file and the generator refuses its header, the refusal comes back only as plain text. The studio cannot tell which header field caused it, so it cannot mark that field. This happens when moduleCount is outside its range, or when a header value is missing, out of range or not a number. Header refusals should name the header fields at fault, so the studio can show each message next to its field. Refusals about a module row should stay plain text, because rows are not header fields.

In this file, RequireModuleCountInRange and CheckCommandSettings throw noise::utils::InvalidParamError for every failure. RequireModuleCountInRange fires when moduleCount falls outside 1 .. MaxModuleRows. CheckCommandSettings fires when the first unread field is out of range, when the file ends before it, or when it is not an integer or number. The messages already name the field inside the text, but nothing separates it out. So a header fault and a module-row fault arrive at the studio as the same kind of error.

I want a HeaderError that carries the message plus a list of field names. That gives the studio something structured to work with, and the text stays the same. For moduleCount the field is always known, so RequireModuleCountInRange can throw HeaderError with {"moduleCount"}. For the unread-field cases, firstUnreadField may be a header field or something inside a module row. I do not want to guess from the message text. Instead I'll route all three throws through one small [[noreturn]] helper kept in an anonymous namespace. It asks IsHeaderFieldName whether the field belongs to the header, throws HeaderError naming it if so, and otherwise throws the old InvalidParamError. The helper keeps the rule in one place, and [[noreturn]] keeps the control flow the same as the old throw statements.

There is an ordering detail to watch. The out-of-range branch runs before the check for a non-empty firstUnreadField, and the helper relies on firstUnreadField being set in that branch too. That is probably true whenever unreadOutOfRange is set. If the name were ever empty, IsHeaderFieldName should return false, and we would fall back to plain text, which is harmless. Whether HeaderError derives from InvalidParamError, so existing catch sites keep working, needs a look in its header. The same header-field vocabulary also lets the tile code and the piece plan report tileWidth, tileHeight and the bounds fields, so those sites change alongside this one.

Tests should cover several cases. A moduleCount of 0 or 101 should give HeaderError with exactly {"moduleCount"}. A file cut off inside the header should name that header field. A bad or missing value inside a module row should still be a plain error that names no header field. Each message text should stay unchanged, so anything that shows only the text sees no difference.